On processors without AVX2, the plain filter path can end up running code compiled for AVX2: the wide ladder kernel calls inline filter helpers from a header, and the linker may keep the AVX2 copy for everyone. The plain path must stay plain and still match the wide one bit for bit.

Right now runLadderChain does everything per step. It writes the cutoff for both ladders and the main resonance from the curve columns. It asks updateDue on all four filters and, when any is due, scatters the lane state back, calls prepareSample and reloads; otherwise it decrements each countdown. updateDue and prepareSample are inline functions of the filter header. Built in the AVX2 unit, they leave AVX2 copies that the linker may pick over the plain ones. So the kernel should only read and write filter data, and the caller in processPair should run the update steps. For each step t, I set the brightness controls from frame t and the main controls from frame t - 1, then either call prepareSample on all four filters or count each one down. Then I take quiet as the smallest countdown, capped at the frames left, subtract it in one go, and hand the chain t..t+1+quiet.

That holds only if, in those quiet steps, nothing but the countdown decides updateDue; I still need to check that. The brightness controls must end as the frame-by-frame run left them, at the last frame. The cutoff and resonance curve indices leave LadderChainRun. Tests should force the plain kernels through the new switch and hold them to the wide ones, as the oscillator test now does. The filter pair probably wants the same.